A programming thread is created empty, and the device it programs is set afterwards through a public field. The thread can exist with no device, and the tests depend on writing that field directly. The thread should know its device from the moment it exists. The test that checks the window refuses to close during an update must still pass reliably, without crashes at teardown.

Today the test helper default-constructs a ProgrammingThread and then writes m_pDevice. I will pass the row to the constructor instead, so the helper does the same. The thread probably does its work as soon as it is built, and that work will reach row->unit. So the test row needs a real unit. A CMidiDevice attached to no transport is enough: its run fails at the first message, but the thread object still exists. The test only needs the object to exist, so that MainComponent reports programming in progress.

A run that fails quickly brings a new risk. The component's timer probably shows status and deletes a finished thread. It could then clear programmingThread before the test checks refuseCloseWhileProgramming, so the helper stops the timer first. The unit is a local in the test body, so it is destroyed before the fixture's window, and the window's row would keep a dangling pointer. I reset the window explicitly at the end of the test. The test still checks two things: close is refused twice while the thread object exists, and it is allowed once endProgramming resets it.